When the text window refuses a file that is too large, the message can give the file's size and the limit as the same figure. A file one byte over a 2 MB limit is reported as "2,0 MB", and the refusal looks contradictory. The file's size should always read as larger than the limit.

Right now `refusal` passes both the file size and the limit to `megabytes`. That function divides the byte count by 1024·1024 and formats the result with one decimal through the German locale, which is ordinary rounding. Any size within about 50 KB above the limit therefore rounds to the same tenth as the limit. The message then says the file is 2,0 MB and that files up to 2,0 MB are allowed. I could print more decimals or switch to kilobytes, but that only narrows the gap and makes the message harder to read.

Instead I will round in opposite directions. The size is rounded up to the next tenth of a megabyte with `std::ceil`, and the limit is rounded down with `std::floor`. `megabytes` then takes a count of tenths rather than bytes, and `<cmath>` is needed. A limit that is an exact multiple stays unchanged. A size exactly on a tenth, such as 3,5 MB, is also unchanged, so it should not be inflated.

Tests should pin down three cases. A file at exactly 2 MB gives no refusal. At 2 MB plus one byte the message reads "2,1 MB" against "2,0 MB". A file of 3,5 MB reads as 3,5.